When the save file dialog on a calibration page is cancelled, the calibrated results are already written into the in-memory IQ model even though nothing reaches disk. On the GIC & Bayer NR page, a cancelled save should leave the `/bayernr_v2` values exactly as they were. Otherwise the model silently holds unsaved, half-applied results that later saves or other pages pick up.

Today the Bayer NR page test pins down only that a cancelled save dialog logs no success and leaves the IQ file's bytes unchanged. Its own comment says the model keeps the rows after the cancel. That is the wrong behaviour: the writers run before the file name is known, so a cancel leaves the model changed. The parser is getting a snapshot of the model's values and a way to restore them. It copies every top member of the scene and each system part, and on restore it reloads only the parts that differ, setting lists back to their saved lengths. A failed or cancelled save can then put the model back without the page having to undo each writer itself.

In this test I record the printed `/bayernr_v2` node with `CJsonHelpers::print` before clicking Save, cancel the dialog, and compare the printed node afterwards. That needs the `CJsonHelpers`, `IQModel` and `IQObject` headers. The comparison catches both changed scalars and grown or cut lists. The existing assertions stay as they are: the log lacks "saved successfully" and the file bytes are unchanged. The BLC and AWB tests probably need the same adjustment wherever they relied on a cancel writing into the model.